The display state, which holds the program's own variables (RINGCOUNT, OLDRINGCOUNT, AZRADIUS, the sector sums and so on), also carries bookkeeping about what was last put on screen: the ring scale last drawn and the vector and cursor endpoints. That mixes program variables with rendering memory, so anything that copies, recalls or resets the display state probably drags stale drawing data along. Drawn-overlay tracking should live with the running system instead, and tests should still be able to read it.

Right now RANGE_RINGS decides whether to skip a redraw by comparing RINGCOUNT with OLDRINGCOUNT and drawnRingCount(sys) with st.drawnRingScale, then stores the count it draws back into st.drawnRingScale. CURSOR and VECTOR both take their DrawnOverlays from st.drawn and record endpoints there, and the range-ring and vector tests read dx and dy through d.st().drawn. These two fields are not program variables. They record what the surface currently shows, so they belong with per-run rendering state on the System. I plan to put them in sys.run and leave the comparison logic unchanged. The early-return test stays the same except that it reads the scale from the new place, and the count assignment after AZIMUTH moves the same way.

I prefer this to keeping the fields in DisplayState and adding exclusions wherever the state is copied or reset, because exclusions are easy to forget. The declarations have to move out of DisplayState into the run-state struct, and I still need to check every other reader of st.drawn or st.drawnRingScale, probably including erase or redraw helpers. Tests should read the overlays through sys.run.drawn. They should keep pinning that a sum of ten per ring reaches AZRADIUS, that components truncate toward zero with dy at 90 equal to 0, and that the label stays in 16 bits.